Paths in a batch are limited to MAX_PATH (260 bytes, including the terminator). Longer source or output paths are refused or silently left as empty slots. This breaks long Unicode folder names stored as UTF-8 and deep folder trees. The batch should carry paths of any practical length, in UTF-8, for both the sources and the output folder.

Right now BatchState keeps outputFolder as a fixed PathBuffer of kPathBufferSize, which is MAX_PATH. Sources live in a unique_ptr of PathBuffer arrays. AllocateSources zero-fills the slots, and SetSource copies each path in one at a time. When a path does not fit, SetSource returns false and leaves the slot empty, so a too-long source simply drops out of the batch. Other code then works with the raw 260-byte buffers. The fix is to hold outputFolder as a std::string and the sources as a std::vector<std::string>, both UTF-8. I'll replace the allocate-then-fill pair with one SetSources that takes the whole list in order. I could have kept SetSource for each index, but every caller already has the whole list, and with strings no slot can fail to fit.

Callers have to move along with this. The file-dialog mode and the file-list reader build sources and pass sourcePaths[0].c_str() to the folder policy. The list parser's length checks move from kPathBufferSize to a larger byte limit. Helpers such as NumberedPath, MirrorFolder and FolderOfPath probably need string outputs. The PathBuffer alias itself goes away. Tests should pin that names past MAX_PATH work, that an oversized name still fails with an empty result, and that the output folder given by its 8.3 spelling is still not walked as a source.